Several GUI test files each build a fake device reply by hand. The settings helper on DeviceWindows does it, one test file has its own reply builder for survey and profile pages, and another builds a bare password-check reply. Each copy fills in the same header fields: magic, reply direction, command, last sequence and device MAC. That is wasteful, and the copies can drift apart. I want one shared way to answer as the chosen device, for any command, with or without a payload.

Today SettingsReply on DeviceWindows fills a TPacketHeader itself. It sets Magic, Direction, Command (always cmdGetSettings), Status, the sequence number from main->LastSequence, and Mac from main->DeviceMac. It then copies the header and the settings payload into a TCommandPacket at kReplyPayloadOffset. The survey/profile test has a free Reply(w, code, payload, size) that does the same minus Status. The password test's PasswordReply does it with no payload at all. I'll lift the general form into DeviceWindows as a const member Reply(code, payload = nullptr, size = 0, status = 0). SettingsReply then builds its TSettingsPayload and calls Reply(cmdGetSettings, ..., status). The other tests call w.Reply(...) and their local copies go away. A member and not a free function fits, because DeviceWindows already owns main and the other answers. Default arguments let the password reply shrink to w.Reply(cmdCheckPassword).

Edge case: with a null payload I must not call memcpy with a null pointer, even for zero bytes. So the copy only runs when size is nonzero, and the payload area stays zeroed from the value-initialised packet. Status defaults to 0, which matches the old helpers that never set it, since the header was value-initialised. Bytes on the wire should not change for any caller. The existing settings, survey, profile and password tests act as the check: they must pass unchanged, and the password flow should still dispatch a header-only reply.